The restart test for the mail stack runs bob, who serves the large file, over POP3, so his pass only starts at the next poll. The other exchange tests are moving to IMAP4 with push so each pass starts as soon as a request lands. This test should do the same, keeping its timing consistent with theirs.

In AKilledRequesterStartedAgainCompletesTheDownload, bob is made with PeerDir::Make(root, "bob", false). That puts him on POP3, where a request only gets picked up when he next polls. In the sibling tests I am switching serving peers to IMAP4 with push, so bob's pass starts when the request arrives. Leaving this one on POP3 would make its timing depend on the poll interval. That matters more here because the volumes are already paced, with ten seconds between them scaled down to two. So I pass true for bob and add a short comment saying why, matching the wording of the other files.

I leave the requester's side alone. The test is about killing alice and starting her again, and the test's name and parameter suggest that side is already under test control. Whether it still needs a look for POP3 polling, I'll check when I run it. The test should still pin down that the download completes after the restart, now with bob answering promptly under push.